Spline evaluation accepts any degree a file declares. Point evaluation grows with the square of the degree, so a file with a huge degree can make a single pick take an unreasonable time. Degrees beyond a sensible bound should count as no curve.

Today Valid only checks that the degree is at least 1, that there are at least degree plus one control points, that there are exactly controls plus degree plus one knots, that the knots rise, and that any weights match in number and are positive. Nothing bounds the degree from above. Since evaluating each point costs roughly the square of the degree, a file that declares an enormous degree (with enough controls and knots to match) passes validation. SplinePoints then spends a very long time on it, and a pick that touches it stalls.

The plain fix is to treat degrees above a fixed ceiling as invalid, like the other malformed cases, so SplinePoints returns nothing. I pick 25, named in a constant next to kPointsPerSpan. Real drawn splines sit far below that. Capping the knot or control count instead would reject legitimate long splines, and the cost comes from the degree. The header comment on SplinePoints has to list the new bound too. Tests should check that degree 25 still yields points and degree 26 yields none.